When the analysis tab is opened, its rows of input fields and buttons push the main window wider than the size it first opened at. The window should keep its initial width whichever tab is shown, and the analysis content should stay reachable without forcing the window to grow.

Right now AnalysisSetup adds the CAnalysisView straight into mainTabWidget as the third tab, with object name "tab_analysis". The tab widget's minimum size follows its largest page, so the view's wide rows of fields and buttons raise the window's minimum width. I will put the view inside a QScrollArea with no frame and widgetResizable set, and add that scroll area as the tab page instead. The view then fills the page when it fits and scrolls when it doesn't. The "tab_analysis" object name moves to the scroll area, because that is now the tab's page. Anything that looks the page up by that name probably still needs a check to be sure it wants the container and not the view. I keep using m_analysisView for the data files, settings, documents dir, current file and the signal connections.

The tests compare tabs->widget(2) with View() and call setCurrentWidget(View()). Both break once the view is no longer the tab page itself. I will switch them to setCurrentIndex(2), and check that widget(2) is an ancestor of View() rather than the same widget. The tab count and the tab text stay the same.